When the open catalogue is read-only, the import window should not write licences or close as though the import worked. The user should get a clear read-only message and the window should stay open, so that nothing fails half-way without notice.

The import test file covers parsing and storage of codes, but nothing checks how importing behaves against a catalogue opened read-only. A new header, catalogue/writable_check.h, probably gives a shared check that shows a "Read-Only Catalogue" message containing "is read-only" and refuses to go on. I want the import action to use that check before it writes anything. Putting the check in one shared place, and not in an ad hoc test inside the import handler, lets other write paths such as CheckOpenedCatalogue show the same message.

The test opens the import window and picks a one-line file. It reopens the database with slOpen in mode "R". It first confirms that CheckOpenedCatalogue shows the dialog. Then it presses Import and expects the dialog again. It pins down three things: no dialogs remain pending, kImportForm is still a form, and LicenceCount stays at 0. I keep it in its own anonymous namespace block, though the new header is included at the top of the file for the whole file.